The fuzz harness checks theIntegrand only for returning +0 while the error indicator is set. With the indicator clear, it accepts any double. theIntegrand is defined as e^x times RealIntegrand_j1 minus RealIntegrand_j0, evaluated with theta and v0 swapped and phi floored. The fuzzer should hold it to that value bit for bit, so that a wrong combination, argument order or floor is caught.

Right now the harness classes all three integrand exports as Integrand, which allows any double. The only check theIntegrand gets is a special case after ClassViolation: at export index 8 with the indicator set, it fails unless the result is positive zero. When the indicator is clear, nothing ties theIntegrand to the two real integrands it is built from. A swapped theta/v0, a missing phi floor, or a reordered product would all pass.

The shared testing header now separates RealIntegrand from CombinedIntegrand. CombinedIntegrand is e^x j1 − j0 of the same arguments, compared bit for bit, and it must be +0 while the indicator is set. ClassViolation already takes a fourth value that HestonVol uses for its price, so I'll reuse that slot as a general "companion" rather than add a parameter. When sig.priceExport is negative, e is 8 and the indicator is clear, I build the real-integrand arguments with RealIntegrandArguments: copy args, swap entries 2 and 3, and set phi to 1e-300 when |phi| is not above 1e-300 (so NaN is covered too). Then I invoke exports 7 and 6 on those arguments and form CombinedOfRealIntegrands(args[0], j1, j0).

The real integrands don't read the indicator, so the indicator doesn't need setting before those calls. When the indicator is set, the companion stays 0.0 and the class check should enforce +0, which makes the old special case and the IsPositiveZero import redundant. SameValue treats two NaNs as equal, so NaN-producing bad values don't give false failures. Tests should cover phi at ±0, NaN and tiny magnitudes, and bad x values such as infinities.